Test charts can be saved only as BMP, PNG or TIFF. A name ending in ".pdf" currently falls through to the format chooser and does not give a PDF. The tool should save the chart as a PDF page of the chart's size, holding it as a 1-bit picture, the same way composites can now be saved, so that users can send a chart straight to print or to a PDF workflow.

Today saveChart switches on output::pictureFormatForName(path.string()). The header comment says ".tif"/".tiff" gives a CCITT G4 TIFF, ".png" a 1-bit grey PNG, and every other name gets the BMP of saveChartBmp. So what a ".pdf" name gets probably depends on how the chooser treats names it does not know. The composite saver now checks namesPdf first and hands off to savePdf. I'll do the same here and not add a PictureFormat case, because PDF is a container around the picture and not a raster codec. Keeping it out of the enum also keeps pictureFormatName and the other switches as they are.

savePdf takes the resolution as a numerator and a denominator. The chart's dpi is a plain int, so I pass it over 1 and clamp negatives to 0 with std::max before casting to uint32_t. Whether savePdf accepts 0 needs a look. No ICC profile is passed. The header comment should name ".pdf". A test should check that a ".pdf" chart name gives a PDF of the right page size. It should also check that a failed write leaves the old file in place, as the composite test now does for card.pdf.